The --store file name is read through Qt's decoded value, so a path whose bytes are not valid in the locale can point somewhere other than what the user typed. --output already keeps the name byte for byte, and --store should too. When a relative --store path is turned into an absolute one, the user should be told the resulting file.

Today parseStore passes parser.value(store) straight to parseStoreAddress. That QString has already been decoded from argv, so a name with bytes that do not decode cleanly can reach a different file than the one typed. The comment I mean to add says --output keeps its name "byte for byte", and I want --store to work the same way. rawOptionValue looks like the helper --output goes through: given argc, argv, the option name and the parsed value as fallback, it finds the raw argument. So parseStore has to take argc and argv, and its one call in parseCommandLine passes them on. Re-decoding inside parseStore some other way would split the two options' behaviour, which I want to avoid.

Separately, when parseStoreAddress marks the address with madeAbsolute, I print "--store: the file is …" with the resolved text through printLine, so the user sees where the records go. A bad address still ends in usageError with the reason, and --counter without --store is still checked after this. Tests should cover a relative path printing the absolute name once, an absolute path printing nothing, and a non-UTF-8 name reaching the file unchanged.